When a feed's server answers that it is busy and names a wait in Retry-After, the watch does not simply come back at that time. Instead it applies the same growing back-off it uses for failures without a named wait, so a server that asks for ten minutes may not be read for hours after a few busy answers in a row. The named wait should be honoured exactly each time, even when shorter than the interval. Only failures that name no wait should back off, up to eight intervals.

Today NextDue treats any state with failures above zero the same way. It sets due to lastFetch plus the interval times BackOffSteps(failures), and BackOffSteps doubles with each failure in a row up to schedule::kMaxBackOff. The state already keeps notBefore and a DueReason of RetryAfter when the server named a wait, but the failure branch never looks at them. The number of busy answers therefore decides the wait, not what the server asked for.

I want the failure branch to split on dueReason. When it is RetryAfter, due becomes notBefore and no back-off is added. The server said when, and stretching that past its answer only delays the feed. Taking the later of notBefore and the back-off would still grow, up to schedule::kMaxBackOff intervals, for a server that keeps asking for ten minutes. Using notBefore directly also lets a short Retry-After come sooner than the interval, which is what the server asked for. Other failures keep the doubling back-off. I also want to look again at how AfterFetch records dueReason and notBefore for 429 and 503 with and without the header, since the new branch depends on them.

The test drives AfterFetch through five failures in a row, with jitter set to 0 and a 30-minute interval. Retry-After 3600 on a 429 must give exactly two intervals every time. Retry-After 600 on a 503 must give exactly 600 seconds every time. A 500 and a 429 with no header must both give 1, 2, 4, 8 and then 8 intervals, which pins down both the doubling and the cap.